The window classes and their members still carry form-designer names: the main window is TForm1, the others are reached as Form1 through Form4, handlers are called Timer1Timer, Help1Click and EvaluateIr1Click, and charts are fetched by bare numbers such as chartPanel(3). Anyone reading the code or the tests has to keep a mental table of which number means which window or chart. Give the windows, their accessors and the chart lookup names that say what they are. Behaviour and the widgets' object names must stay exactly as they are, so the tests keep finding the same widgets.

At the moment the window container exposes Form1, Form2, Form3 and Form4, and the main window class is TForm1. Its public handlers are named after a component and an event: Timer1Timer updates the clock panel, Help1Click shows the help window, and EvaluateIr1Click shows the intensity results. Charts come from chartPanel(int), so the tests pass 1 for the experimental data, 3 for the logarithmic concentration axis and 7 for damping. The meaning lives only in comments and in my head.

The fix is to rename throughout. The container fields become mainWindow, intensityWindow, aboutWindow and helpWindow. TForm1 becomes MainWindow, and the handlers become showTime, showHelpWindow and showIntensityWindow. For the charts I will use a scoped enum, WindowChart, with the chart(WindowChart) accessor taking the place of chartPanel(int). I considered keeping the integer and only adding named constants. I am not doing that, because an enum class stops a stray int from reaching the lookup, and the compiler flags every old call site. The enumerators follow the order of the object names Chart1 to Chart7, so the mapping to the old numbers stays one to one. Measured is 1, Concentration is 3, PlasmaEnergy is 6 and Damping is 7.

Some things must not move. These are the object names the tests look up with findChild: Form1, PageControl1, Panel4, Panel5, Image1, Timer1, Button1, ComboBox1, ComboBox2, the Edit fields, and the charts' Chart names. Widget lookups depend on them, and the readability test now prints a chart's own objectName as its label. So I rename only the C++ identifiers and leave every string alone. The window titles, sizes and flags also stay the same, and the existing checks for them stay as they are.

A lot changes outside this test. That includes the MainWindow header and source, including private members such as pageControl_ and panel2_ and the memo members, and the includes for the renamed intensity and help window headers. attachCompanions changes signature. The other UI test uses the about window's Button1Click and walks a chartPanel number table, so both move to the new names: aboutWindow.dismiss(), and a table of WindowChart values paired with page indices. The charts_ loop in the constructor currently skips null entries. If the array is sized by kWindowCharts and every slot is filled, that check can probably go, but I need to confirm every slot really is populated before I drop it.

For edge cases, the help tests hide the help window and show it again to count navigations. The renamed entry point has to keep that behaviour: it navigates again on every showing, and falls back to a generated page when the lookup finds nothing. The about window's timer must still not bring the window back after OK. Nothing in these cases changes by design, but the renames touch exactly these paths, so I will read them carefully.

For tests, I am converting this file mechanically so it pins down the same facts under the new names. The about window is visible at start with its flags and its 450 by 257 size. The 10000 ms timer hides it. The clock uses a 1000 ms Timer1. The damping axis runs 0 to 2 with 0.1 steps. The Concentration chart has a logarithmic y axis. The intensity window is non-modal at 567 by 376. If those pass unchanged after the rename, the rename has left behaviour intact.